The Windows self-test only dumps a description of the window's controls, so someone must compare it by hand with the intended layout. It should instead check the live window against the control table and record each mismatch as a message, with no mismatches meaning the window is right. Running the self-test should also be one reusable step.

Today DescribeWindow writes dir\controls.txt: the title, then one line per child window in creation order giving class, text, left,top and width x height in client pixels, font, and for a drop-down list its selection and items. It also writes dir\window.bmp, and leaves out files it cannot write. Nothing says whether any of it is right, so a layout regression shows up only if someone reads the file carefully. I want the check done in process against the same control table the window is probably built from. That keeps the expectations in one place instead of a second copy kept beside a text dump. I'll replace the dump with CheckWindow. It compares the title, client size and border, then each control's class, client-pixel place, font, and a caption's text or a list's items. Each difference goes to dir\messages.txt as a line starting "不符：", so an empty result means the window matches the table. The bitmap stays.

The sequence of checking, following the plan, and closing also belongs here, as RunSelfTest. It takes the WindowController and a reference to the window's close_when_run_starts flag. When the flag is set, the window closes as the next run shows its first line. A step that already closed the window ends the test early, so I must not touch the window afterwards. Callers of DescribeWindow, and the window code that ran the plan itself, still need a look. Tests should pin down three things: a matching window yields no "不符" lines, one moved control or a changed font yields exactly one line, and a closing step stops the plan.